The WebSocket client reads every incoming text or binary message whole into memory, however large it is. It also keeps queuing arrived messages for as long as the caller has not taken them, up to a count of frames but with no limit on their total size. A peer that sends one huge message, or that writes faster than the caller reads, can grow the client's memory without bound. Oversized messages should be dropped without the connection failing, and the caller should still learn that a message was dropped and how long it was. Queued messages should stay within a fixed byte budget, and nothing may be lost. Callers such as page connections need to be able to choose a larger limit.

Today the header's WsMessage has only text, binary, ping, pong and close kinds. connect() takes a URL and an optional deadline and nothing else. The implementation hands each frame to an inbox channel capped at inbox_capacity items, so the count is bounded but the bytes are not. A 16 MiB message is held whole, and many megabyte messages can pile up behind a slow consumer.

I want two bounds, documented in a Bounds paragraph at the top of the header. The first is a per-message limit, kMaxMessageBytes, set to 1 MiB by default. The service's event frames are only a few hundred bytes, so 1 MiB is ample. connect() gets a `max_message` parameter with that default, so existing callers compile unchanged. I add a new Kind::too_large carrying a `length` and an empty payload, rather than failing the connection. That way the event socket survives one bad frame, and a caller that prefers to end the connection can do so itself. The page relay does exactly that: it uses a 16 MiB limit and breaks on too_large. The ws_message_to_page switch has to handle the new kind, or it stops being exhaustive. The message has to be read in pieces with async_read_some and discarded past the limit, never reassembled.

The second bound is kInboxBudget at 4 MiB of queued payload. Once the queue reaches it, the reader waits until next() takes a message, while always letting at least one message through so progress never stalls. Tests should pin down several things. A message exactly at the limit arrives intact. One byte over, as text or binary, comes back as too_large with the right length. A 16 MiB message does the same, and the message after each of these still arrives. A peer writing 48 MiB gets held back while nobody reads, and every message still arrives in order.